The shared test fixture keeps the captured error messages, their details and the fake clock in protected members called plainly `errors`, `details` and `now`. Every other member, such as `m_dir`, carries the `m_` prefix the codebase uses. The plain names read like locals inside test bodies and break the naming convention. The fixture and every test that uses these members should follow the `m_` convention, with no change in behaviour.

The fixture declares three protected members: `errors` and `details` as QStringLists, and `now` as a QDateTime that starts at 2026-03-02 09:00. Its set-up installs an error box that appends to the two lists and a DbDate clock that returns `now`. `Reset` clears both lists. Tests in the player, database, catalogue and plays suites read or assign these members directly. For example, the player fixture's `Play` helper moves `now` forward with `addSecs`, and `GameInfoSlots` clears `errors` and checks it after out-of-range `SetGameInfo` calls. Inside a test body the bare names look like locals, which is the only problem here. The natural fix is to rename the members and nothing else.

I'll rename them to `m_errors`, `m_details` and `m_now` in the declaration, in the two lambdas and in `Reset`. Then I'll update every use across the test files. That includes spots inside streamed failure messages, such as `errors.join('\n')` and `details[0]`. The compiler catches any spot I miss, so there is no silent behaviour risk. Adding accessor functions would be a possible alternative, but it adds indirection for no gain, because tests assign `m_now` directly. No new test is needed. The existing suites should pass unchanged.